Cards whose names or English texts contain characters outside Windows-1251, such as "El-Hajjâj", do not match between the Russian card data, the extra translation files and the card records. The records store these names in plain form ("El-Hajjaj"), so lookups by name miss, and Russian texts and alternate text/flavor pairs are silently dropped. Keys and English texts from those sources should be compared the way the records hold them. Separately, basic lands from older editions, whose text reads "{T}: Add {G} to your mana pool.", are not recognized as basic-land text. They should be.

Right now ReadRussian keys ru.Texts by the raw "name" string from each set file, in both passes. The first pass fills the map and the second looks entries up again to attach foreign names. ReadExtraFile likewise keys entries by the raw "Name" and stores the English side of "Other" texts and flavors verbatim. The card records, though, hold names and texts with characters that Windows-1251 lacks reduced to their plain form. A name like "El-Hajjâj" in the JSON therefore never equals the record's "El-Hajjaj", and whatever the map or the extra file carries for that card goes unused.

I want the normalization to happen at the point where these keys and texts are read, using the existing Plain1251 with an empty second argument and empty options. I believe that is the form that produces the records' spelling, though it is worth checking against how the records are built. I could instead normalize on the lookup side, wherever the records query these maps. That would leave the map keys inconsistent with everything else, and it would have to be repeated at every consumer. Normalizing once on input keeps the maps in record space. Both passes of ReadRussian must use the identical transform, or the second pass's find misses what the first inserted. The Russian strings (TextR, FlavorR) stay untouched, since Plain1251 would presumably mangle Cyrillic-side content and they are not compared against English records.

The English flavor goes through FlavorMarkup before Plain1251, because the records' flavor presumably carries that markup already. Plain-folding the raw string first could interact with the markup, so I apply markup first, then fold. The empty-name check in ReadExtraFile now runs on the folded name. That is fine as long as Plain1251 never empties a non-empty name.

BasicLandText currently accepts only a bare symbol or "{X}" for one of WUBRG. Older editions spell the ability out as "{T}: Add {G} to your mana pool." I am adding an anchored regular expression for exactly that sentence. The trailing period is optional, and the capture is limited to WUBRG. It returns "%" plus the letter, consistent with the other branches. Anything else, such as colorless or multiple symbols, still yields an empty string.

Tests should pin a few things. A Russian or extra-file entry for a name with "â" must attach to the record named with "a". Both ReadRussian passes must agree on the key. Other text and flavor English sides must compare equal to the folded record text. BasicLandText must return "%G" for the spelled-out form with and without the final period, and empty for "{T}: Add {C} to your mana pool."